A failure's details are spread across separate loose fields. The engine state holds the status code, the system error code and the refusal facts and words apart, and the handle copies them piecemeal. They should travel together as one record of what a failed call left, so that every path reports them consistently.

The engine's state is moving to a single `result` record that holds the status code and the system error together. The old `status` and `systemError` fields go away. `RunOperation` and the handle's `Run` now reset it through `StartCall`, and `Status(e)` reads `e.result.code`. In this file `CreateSfx2` still writes `e.systemError` directly in two places. The first is when making the head fails with `made == 0`, where it keeps `headError`. The second is after the final `resize`, where it stores `plat::LastSystemError()` if the status is nonzero. Those writes no longer compile, so they have to target `e.result.systemError`.

I keep the logic exactly as it is. The head error is kept only when `made == 0`, and the resize error is read once `SetStatus` has recorded the call's status, with `plat::ClearSystemError()` before the call. Only the field's home changes. Other writers of `systemError` elsewhere in the project probably need the same treatment and still need a look. A test should check that `VxLastSystemError` still reports the head's error and the resize's error after a failing self-extractor build.